At startup, the app reads its kept memory files (settings, song memory, reservation queue) on the UI thread before the first frame. A large song memory can hold the window back. The window should come up at once, and devices and the songs named at start should wait for the remembered state.

Right now App::load_kept_state does all of the reading synchronously. It sweeps stale temporaries and then calls read_kept_file for each of the three files, and only after that can anything else happen. In the windowed path (devices_after_first_frame) that means disk I/O and JSON parsing on the first frame. I'll pull the reading into a free function that takes the directories and the base settings, so it can run either inline or on a job. Then I'll add a spawner next to spawn_load_job that wraps it in the usual spawn/failure pair. The failure path matters. If no thread can be had, or the reading throws, the job must still deliver a KeptStateRead, otherwise kept_ready_ never flips and the devices and start arguments wait forever. So the failure handler returns an empty read that carries the message as a notice and sets failed.

The result goes through App::apply. It should drop the saver when failed is set, so defaults are never written over files that could not be read. Along with this, JobEvent gains the new variant. start_devices and the start arguments are deferred until kept_ready_, and the no-directories case marks itself ready at once. A test should pin down that a spawn failure still yields a read, and that nothing is saved after it.